When a gallery page shows a small preview that links to the full-size picture, the harvest stores the preview as well as the original. Users want a per-task setting, --originals-only, that stores the original and fetches the preview only when the original cannot be had. The setting must be saved in the project file without breaking projects written before it.

TaskOptions ends with scripts at offset 2125, followed by two padding bytes. The tests treat those bytes as hidden, and older projects probably write them as zero. I need somewhere to store a per-task originals-only choice, and a padding byte works well. Taking the first one, at offset 2126, leaves the record size and every later offset unchanged, and an old project reads as 0, which means "previews too". I prefer this to a new trailing field or a separate side file because the record layout stays fixed. The other padding byte stays as padding.

I pin the new offset with a static_assert next to the others. Other code has to follow. SameOptions must compare the field, and the command-line options need an optional value plus --originals-only and --no-originals-only, which exclude each other. The hidden-padding test moves to offset 2127, and the layout test checks the byte at 2126. The preview-holding logic in the link store reads this field.